The sources and tests do not follow one consistent style. Long signatures and expressions are wrapped early and unevenly. Includes are not in sorted order. Class access specifiers sit flush with the class. Some local variables and parameters use snake_case where the rest of the code uses camelCase, and some casts use the functional form. This makes the code harder to read and review, and every touch brings formatting noise into the diff. The wanted result is code in one uniform layout and naming style, across this test file and its neighbours, with no change in behaviour.

This test file checks the resource-table reader against an in-memory model. `model_lookup` bounds-checks every number. `load_table` and `expect_like_model` compare the library with that model, and the `ResourceTable` and `HostileFile` fixtures feed it truncated and hostile images. The logic is fine. The problem is how it looks. Signatures such as `model_lookup`, `expect_like_model` and `expect_refused` are broken across lines even though they would fit on one at a wider column limit, probably around 100. `EXPECT_EQ` streams are split the same way. The include block has `file_refs.hpp` out of alphabetical order. `protected:` sits at column zero.

Naming is also mixed. Helper functions like `model_lookup`, `load_table` and `host_bytes_untouched` are snake_case, and that is the project's convention for function names, so they stay. Several locals and parameters follow the same pattern when they should be camelCase like `blankRun` or `lineNumber` elsewhere: `entry_id`, `past_end`, `allocations_per_call`, `to_end`, `bad_directory`, `bad_record`. The neighbouring reader has the same split with `data_position`, `file_size` and `entries_bytes`. A printer-side file still uses functional casts like `unsigned(...)` and `int64_t(...)`, which I want as `static_cast` so the intent shows.

I apply the formatter's layout mechanically rather than reflowing by hand. That way the result is reproducible and later edits do not fight it. Includes get sorted as plain strings, so `file_refs.hpp` moves ahead of `platform/alloc_fail.hpp`. Access specifiers get a two-space indent. Wrapped calls and loops are rejoined where they fit and re-broken where they do not. The `for` over hostile counts in `EntryCountsTheFileCannotHold` breaks after the colon because the braced list with its comment is still too long. The alternative would be to reformat only, leaving names alone. But the renames are cheap while everything is being touched anyway, and doing them separately would churn the same lines twice.

For the renames I need care only with scope. Every one of them but `dataPosition` is a local or a parameter, so nothing outside the function refers to it. I must change every use: `toEnd` appears in both `TableLengthsNegativeOrPastTheEnd` and `LengthUpToTheEndIsAccepted`, and `allocationsPerCall` is used in the allocation-count check inside `expect_refused`. No new name may collide with an existing one. I leave test names, fixture members like `image.record` and `image.entry`, constants like `kHostPattern`, and library entry points such as `MyWriteTable` and `MyFreeLibrary2` untouched. In the reader, `dataPosition` is a struct field, so every access to it in that file has to follow. Whether anything else reads `TableLocation` still needs a look. The casts must keep their exact types and evaluation order: the `int64_t` widening before the multiply in `dots` and the `uint64_t` widening in the bytes-per-line check both matter for overflow.

Beyond this file, the reader, the printer settings code and the delayed-step walker get the same treatment, probably along with any other file the formatter now touches. The formatter configuration itself probably needs to state the column limit, the include sorting and the access-modifier offset, so later runs keep the result stable.

Since behaviour must not move, the existing suite is the check. Every `ResourceTable` and `HostileFile` case, the allocation-failure sweep and the truncation comparison should pass exactly as before. Running the formatter again over the result should produce no further edits. That second run pins down that the layout is the tool's output and not a hand approximation of it.